The test harness can only find a window of the tool by its exact caption. That makes it impossible to check what caption a box has, and a start-up message box shares its caption with the main dialog, so a caption search may return the wrong window. Tests need to find a visible box of the tool by the message it shows. Then they can confirm that the box is captioned with the application's name, not the program's file name.

Today `WaitForDialog` polls `EnumWindows` with `FindDialogProc`. The callback takes a `FindDialog` that carries the process id and a caption. It accepts a window only when its class is "#32770" and its text equals the caption exactly, and the loop returns the first match or null after the time-out. The caption is the only key. For the start-up box I want to test, the caption is the thing under test, and it is expected to equal the main dialog's caption. A caption search cannot tell the two apart.

I'll give `FindDialog` a second key, `staticText`, with a default of nullptr. That way the existing three-field initializers keep compiling. When `caption` is null, the callback matches a dialog that has a direct "Static" child with that text, ignoring case, using `FindWindowExA`. The class check on "#32770" stays in both cases. I'd rather not copy the polling loop, so both `WaitForDialog` and a new protected `WaitForBoxSaying` forward to one private `WaitForWindow` that takes both keys. The time-out and enumeration logic then stay in one place.

There are limits to this. The text has to match the static control in full, and `FindWindowExA` only looks at direct children, which is probably enough for a standard message box. If both keys were null, the search would match any dialog with a static control, but no caller does that. The header needs the new declarations.

The test should clear the serial so the start-up box appears, then find that box by its message. It should expect its caption to be "K480IITool" and press OK. It should wait until the box is gone before closing the main dialog, since the two share a caption, and then expect exit code 0.